The experiment window has no way to control the sound of the signal. To play or stop it, choose what is heard, set its volume or save a WAV file, users must leave the window where they actually work with the signal. The window should carry a sound panel for the form's own player. That player should keep following whatever signal the form currently generates, so what is heard matches what is shown.

TForm1::Experiment() builds the experiment window lazily. It sets up translation, applies the saved state and connects StateChanged, but it gives the window no sound controls. The sound player, form->Sound, exists independently of the window. I plan to add a TSoundPanel built on that same player through AddPanel under the key "BF_Sound". The translation lambda already strips a "BF_" prefix, so the panel caption gets translated like the others. Building a second player would split playback state between the window and the rest of the form, so I share the form's one player.

The test should open the window through form->Experiment() and find exactly one TSoundPanel among its children. That guards against the panel being added twice when the window is built. It should also check that the panel's Player() is the form's player. Then it should pin down that the player's CurrentSettings follow SetSignal. For a 6 MHz square wave, RepeatNs should be 1000/6 and the value a quarter period in should be +4 V. For a formula the source must not repeat (RepeatNs 0), and evaluating 2*sin(2*pi*0.003*t) at 250/3 ns should give 2. The designed sine should report its own RepeatNs of 250. The file needs the ExperimentWindow header for the window type.